The docs need a screenshot of the checkout login window, the same way the paper, customer and summary steps are captured. Today nothing produces one. The image should come from the login test suite when LUMORA_SHOTS names a folder, and ordinary runs should stay unaffected.

The login test class already checks the field limits, for example that txtGeslo and txtNarocniskaSt take at most 10 characters. No test saves an image of the window, though. Other suites handle their screenshots inside a test that skips or does nothing unless LUMORA_SHOTS is set, and they run under Xvfb. I'll follow that same pattern rather than write a separate capture tool, so all the docs images come from one place. The login window is also getting a "Log in" title in its header band, which is one more reason to regenerate its picture.

The new test skips with QSKIP when the variable is unset, so normal runs report a skip and not a failure. I set UserId to a sample number so the window shows realistic content. I show frmPrijava, wait for it to be exposed, and put a sample password in txtGeslo. Then I grab the window and save it as checkout_login.png in that folder. The test verifies that the save succeeds, so a bad folder path fails loudly instead of silently writing nothing.